Every windowed present of a primary surface does extra work today. Each Blt, BltFast or other present decodes the surface's pixels into the window's own 32-bit client buffer. Putting the window together then copies that buffer again into the frame handed to the backend. So each frame converts or copies the whole client area twice. Presenting should be cheaper: it should convert the surface's pixels once, straight into what is shown. Everything that depends on the window's pixels must still see the right content. That includes window DCs, resizes, lost, restored or destroyed surfaces, and a second surface showing in the same window.

Today, when showOnScreen handles a primary surface with no back buffer, it finds the window through the clipper or the screen window and calls fitClientPixels. It then runs a RowDecoder over the visible intersection of the client rect and the surface, writing into window->client, and calls presentWindow. presentWindow in turn std::copies window->client into the content buffer below the menu strip. That is two full passes over the client area per frame. The first pass exists only because the window's own pixels are the single source of truth.

My plan is to let the window remember where its latest client pixels actually live. The window gets a shownFrom record holding the surface, a pointer to the top-left pixel of the area, the pitch, the layout and the area in client coordinates. presentWindow then decodes straight from that memory into the content rows. It skips the copy from window->client when the surface covered the whole client area. A cheaper copy routine would not help, because the conversion itself is the cost. Deferring it is what removes a pass.

Deferring makes the data stale-prone. The window reads the surface's memory lazily, so any change to that memory must first settle the window's pixels. Settling means decoding the old area into window->client and clearing shownFrom. The triggers are these. The first is a write that is not followed by a present to the same place, which covers Blt's colour fill and copy paths, BltFast, GetDC and Lock, all calling a new beforeWrite. The second is lose, whose memory is zeroed. The third is Restore, which reallocates memory_ (so the pointer dangles). The fourth is the destructor. The fifth is a change in client size inside fitClientPixels, since the stored area and row width no longer match. GDI's window GetDC also settles, because drawing goes into window->client, which must hold what is shown.

beforeWrite can skip settling in one case. The window this surface will show in next must already read from this surface over exactly the same area, with an unchanged client size. The next showOnScreen then re-points it anyway, and settling would just bring back the double conversion. Every other window reading this surface settles, through settleClientsOf(this, except). In showOnScreen, a window whose shownFrom belongs to a different surface must settle before being re-pointed, or the other surface's pixels would be lost. To share the window and area logic between showOnScreen and beforeWrite, I am splitting out shownWindow. It returns the window and the covered area in client coordinates, or null for non-primary surfaces, flipping chains or invisible windows.

Edge cases need care. A partial cover, where the surface is smaller than the client area or the window sits partly offscreen, still needs window->client for the rest. So presentWindow copies first and decodes over it. The stored pixel pointer is offset by area plus client origin, consistent with the old decode indices. Lock hands out a pointer the app writes through at will. Since beforeWrite runs at Lock time, a later Unlock-driven present re-points correctly. Any code that writes primary memory without beforeWrite would be a hole; I should probably check the Unlock and ReleaseDC paths.

Tests should pin down several things. Presented pixels must match the old path for a full and a partial cover. A window GetDC after a present must see the surface's pixels. Resizing after a present must keep the old content in the retained region. Lose, Restore and Release of a shown surface must leave the window's last image intact. Two surfaces alternating in one window, or one surface moving between windows, must not lose each other's content.